Building the shop list is slow when the store lives on a server. For each shop, the code counts items four separate times: all, today, yesterday and the last seven days. Each count is its own round trip. The four numbers should come back together in one request per shop, with the same values as today.

The store engine interface offers CountItems, which takes a shop id and one [lower, upper] text range, or both ends empty for every item. It returns nullopt when dpjk_cp cannot be read. CountShopItems calls it once per window, so CountShop and the shop-list bench each call it four times per shop. On a server store, every call costs a round trip. I am replacing it on the interface with CountItemsInRanges. It takes a vector of ranges, each a small struct with lower and upper strings, and returns one count per range in the same order, or nullopt as before. A general vector of ranges keeps the engine unaware of the four window kinds, which stay in the routines layer. A bare pair of strings per range would be less readable.

The empty-ends case has to keep meaning "every item", so the "all" window can ride in the same batch. Each engine implementation still needs to be checked and rewritten to answer all ranges in one statement where it can. I am also adding CountShopItemWindows to the routines, with CountShop and the bench switched over to it. The test should pin down that its four results equal the four single CountShopItems calls. When "today" is not a date, the day windows should come out zero while "all" still counts every item.